The IMAP connection test reports a STATUS line for INBOX, but nothing checks that the counts in it come from the real mailbox. I want a test that seeds a live server with messages in a known read/unread mix and confirms the reported MESSAGES and UNSEEN values match. Without it, a hard-coded or stale status line would pass unnoticed.

The existing tests run imap_test_connection against a DovecotServer and look at the result, but none sets up mailbox contents before connecting. So the STATUS line in status_message is never compared with known counts. To get a seen/unseen mix I need a way to set a flag on a saved message. The fixture already has save_message and a flags reader, plus a general doveadm passthrough. I'll add a small add_flags helper that wraps `doveadm flags add` for one user, uid and mailbox (INBOX by default). Calling doveadm directly from every test would also work, but a named helper matches how flags is exposed and gives a readable error.

The test saves two messages for alice. It checks that the second uid is one more than the first, so I know which message I am flagging. It marks the first as \Seen and reads the flags back, so that a failed flag write does not look like a client bug. Then it connects over STARTTLS with allow_insecure_ssl and expects status_message to contain "* STATUS INBOX (MESSAGES 2 UNSEEN 1)" after the kDot prefix. It uses a substring match so other lines around it can change.